In the apportionment query window, the result sheet can only be read in the order the query returns it. Users want to click the heading of an amount column, or of a code or name column, and get the rows sorted by it. They want each group's rows to stay inside that group. A second click on the same heading should reverse the order. An arrow in the heading should show which column the rows are sorted by and in which direction. A new or cleared result should go back to the query's own order.

Today the sheet view reports edits and double-click activation, but a plain click on a cell tells the window nothing. The report sheet also has no way to reorder its rows in place. I will have the view emit a click signal carrying the cell. The window connects to it through RunHandler and only acts when it is idle, when a result is ready (drillReady_), and when the click lands on the heading or sub-heading row. The column must be either an amount column (from kAmountColumn through kLastComparedColumn) or a dimension column before the amounts, and it must not be hidden at zero width. Clicking the current column again flips the direction. Any other column starts ascending. Sorting within groups is left to SortResultRows, run through a new Edit on the report sheet. Edit cancels any cell edit, changes the model and refreshes the view, so the rest of the window does not have to manage the model directly.

The order has to be remembered across a run. A Refresh sets the old sheet aside and can be cancelled, so I save the order when a run starts and restore it, along with its arrow, when the old sheet comes back. Clearing the data rows and writing a new result both reset to no order. The arrow sits on the heading row for amount columns and on the sub-heading row for dimension columns. The view skips drawing it when the cell is narrower than 12 pixels. Tests should cover: a click off the heading rows does nothing, a repeat click reverses the order, a cancelled run restores the earlier arrow, and rows never cross group boundaries.